In run mode the panel can only be driven with the mouse, one key or switch at a time. Users want to press panel keys and toggle switches from the keyboard, hold several keys at once, and keep a key latched. Designers want to choose which keyboard key drives each switch or key, and have that saved in the panel file. Users also want to export the current panel view as an image file, or copy it to the clipboard, for reports.

Right now MainWindow builds the board menu with file actions, then connect and FPGA download, then exit. Nothing turns keyboard input into panel key or switch writes. There is also no way to get a picture of the panel. I want to keep the key handling out of MainWindow, which is already large, so I'll add a PanelKeys helper that gets the window by reference. I construct it in the constructor after createDock, because it probably needs the dock/toolbox to place its binding editor. The window keeps a pointer to it in the header, declared ahead of the class. The .jvp read and write code then calls setBindings and bindings on it, so the key bindings go into the file along with the rest of the panel.

For the picture I add two actions in createMenuAndBar, one to export and one to copy. Both go together in one new separator group in the board menu before exit, and each is wired to a slot: exportPanelPicture and copyPanelPicture. Both are built on a panelPicture() helper that returns only the panel area, with no window frame, and a null image when there is no panel. The actions have no icons, so makeAction is called without an image path.

Tests should check several things. A held keyboard key gives one press and one release, even with auto-repeat. Two keys can be held at the same time. A key held by both the keyboard and the mouse is released only when both let go. Typing in a line edit and design mode must not drive the board. Bindings must survive a save and reopen, and a file with no bindings must get the default digit keys. The copy action must put an image on the clipboard.